When a processor is destroyed while its queued engine re-prepare task is running on the message thread, the derived processor's members, including the engine, are torn down before the base destructor detaches the task. The rebuild can then reach a dead engine. Destruction should wait for any running rebuild, and tests should pin this down.

Today the base AudioProcessor's destructor takes lifetime->lock and clears lifetime->owner. That detaches a queued re-prepare task and waits for one that is already running. The trouble is C++ destruction order. By the time the base destructor runs, the most derived processor's members, the engine among them, are already destroyed. A task that holds the lock mid-rebuild is therefore working on freed state. I am moving that body into a protected detachQueuedTasks() that the most derived class calls first in its destructor. The base keeps calling it too, so classes that don't opt in behave as before. Calling it twice only clears an already cleared pointer under the lock. The real processor, VyxAudioProcessor, gets an explicit destructor that calls it.

In the test fixture, RecordingProcessor needs a destructor as well. It detaches, then sets a new EngineLog::destroyed flag, which marks the moment its own members are about to go. A test can then destroy the processor from a host thread inside onPrepare, sleep, and check that the flag is still false during the rebuild. After the join, the flag should be true and prepareCount should be 2.